When a modal window such as the Correct, Wrong or Please Note feedback window opens right after another modal window closes, it can appear without keyboard focus. Pressing Enter then does not reach its Continue button. A modal should always come up active, so keyboard users can dismiss it right away.

Today QtModalHost::runModal makes the window application-modal, installs the close watcher, calls show() and enters the local event loop. It never raises or activates the window. So whether it gets the keyboard depends on the window manager. When a previous modal has just closed, the window under it gets focus handed back a moment later, probably through a deferred activation event. That steals activation from the new window even if it was briefly active. I'll call raise() and activateWindow() straight after show(). Calling them only once is not enough, because the late hand-back still wins. So I'll also queue a zero-delay singleShot on the window and re-activate it if it is not the active window by then.

The timer is parented to the window, and a QPointer guards it. If the window is closed or destroyed before the timer fires, the callback does nothing. It also checks isVisible() and isActiveWindow(), so a window that was dismissed, or that already holds focus, is left alone. The related test should check that each feedback window's Continue button has focus after showing, and that Enter closes the window. That test covers the focus widget, but it probably cannot reproduce the real activation race offscreen.